The catalogue's pictures are drawn at exactly the size the dialogs show them. On high-density screens they look soft, and any scaling blurs them. The pictures should be rendered at a higher pixel density so they stay sharp on every screen. The painters should keep using the same 160 by 120 coordinates.

Today CCanvas allocates exactly width times height pixels. Every drawing call (FillRect, FillCircle, Line, FillTriangle) works straight in those pixel coordinates. So a 160x120 picture is a 160x120 bitmap, and nothing can make it sharper. I want an optional scale factor in the constructor, defaulting to 1 and clamped to at least 1. The raster becomes width*scale by height*scale, and each public drawing call multiplies its coordinates, radius and thickness before delegating to a private raster-space version. This leaves every painter untouched. The alternative, rescaling inside each painter, would spread the factor everywhere. Width() and Height() now report raster pixels, and the header should say so.

One subtlety is that Line currently calls the public FillCircle for each step. With scaling, that would multiply again, so it must call the raster circle directly. FrameRect is built from FillRect, so it scales without changes. Arrow still needs checking for the same double-scaling trap. The picture book then passes a scale of 2. A test should pin down that a scaled canvas has doubled dimensions. It should also check that a FillRect covers exactly the scaled block of pixels, and that line thickness doubles without overshooting.